When a match is built from measured parts, the exported SPICE subcircuit still describes the standard or designed values rather than those parts. So simulating the export does not reproduce the worst |Gamma_in| reported for what is actually built. It should describe the measured parts.

In match_files, the design that is built is `chosen`: the measured parts if there are any, otherwise the standard values, otherwise the designed network. Every output uses it except the SPICE file, which is written from `values.ladder`. The comment explains why: the SPICE writer had no model for a measured part. Now that a part can be fitted over the band to an equivalent circuit, and network_spice can emit that circuit for an element with a part index when losses carry the library, the exception no longer holds. I'll pass `chosen.ladder` and drop the comment's second sentence. An element without a part, and any design with no parts at all, still goes through the ideal or parasitic path, so those exports should not change.

The ngspice test needs a third case, with `--parts`, that compares against the reported parts' worst_gamma rather than the network's. Its tolerance has to be looser than 1e-6, because a fitted equivalent only approximates the measured impedance.